Printing still reaches the real printer subsystem directly, so windows that print cannot be driven in tests or benchmarks without real dialogs or printers. Printing should come through the platform bundle like dialogs, shell and seed source, so harnesses can substitute a quiet printer.

The Platform struct already gathers the services a window needs, such as dialogs, shell, seed source and the user data folder. A comment in it lists PrintTarget, Downloader, SkinEngine and TrayIcon as still to join. Printing is the next one. I add a PrintTarget reference member named printer, include its header, and trim the comment to the three that remain. A reference, not an owned object or a pointer, fits a service the caller builds and outlives the bundle. It also means no null check at call sites.

Every place that builds a Platform now has to supply a printer. The benchmark harness gets a QuietPrinter: hasPrinter is false, print returns Cancelled, and the rest succeed and do nothing. The real platform builder and the test platform probably need their own implementations too, and callers that print directly still need a look. A test should pin down that a window prints through the injected printer and never falls back to a real one.